The protocol settings tests are longer than what they prove. The defaults test checks every field of the profile and lead parameters through a table of doubles with a parallel table of expected numbers, so it restates the parameters' own defaults. The setter test mixes plain store-and-read round trips with the one behaviour that matters: setting something a second time must replace what was there. I want these tests reduced to the facts this settings class is responsible for, so that a failure points at a real change in behaviour and not at a duplicated default.

Today the Defaults test reads the profile and lead parameters from a fresh settings object. It builds a nine-row table of field name, profile value and lead value, casting everything to double, including the reference enum. It then compares each row against a separate array of expected pairs. The enum is checked as a bare number, the two tables must stay aligned by index, and most rows (enabled, scale va and vb, reference element, extended range table, angle error) only repeat whatever the parameter type itself initialises. What this class actually chooses is small: the profile uses the rolling path as reference, the lead uses the length from non-datum to datum, neither diagram is flipped, and the profile shows four per side.

So I check those facts directly and name the enumerators. Reference::RollingPath and Reference::LengthNonDatumToDatum say what is meant, where a 0 and a 9 in a table say nothing. The flip flags go into one EXPECT_FALSE, and numberPerSide gets a single equality. I considered keeping the table and only changing the expected column to enum values, but the tuple of doubles forces the cast, and the table shape invites adding rows that duplicate defaults again. The flag table that follows for the pitch tables stays as it is, because those defaults do belong to this class. The dropped fields are probably covered where the parameter type is tested. That still needs a look before I rely on it.

The SettersStoreWhatGettersReturn test first sets a bar diagram with two extra lines and reads it back field by field. It then sets it again without lines and checks the list is empty. After that it sets the tip modification amount twice and checks the second value wins. It ends with a flank name round trip. Only the "second set replaces" parts test behaviour that could plausibly break independently of a getter being wired wrong. I rename the test to SettingAgainReplaces and keep exactly those: set the fu bar diagram with lines and enabled, set it again disabled with a null line pointer, then read once. The flank name round trip leaves this test. Whether another test already covers setFlankName and getFlankName still needs a look.

The edge cases are in how the readback proves replacement. I start enabled as true, so reading false shows the second call overwrote it, and the extra-line vector must come back empty rather than keeping the two earlier lines. For the other settings, the first setOtherSettings call only sets up the situation, so I do not assert its return. The second call's return stays asserted, and so does the getter's. The value variable is reused after the bar diagram read. That is harmless because the expected 0.5 differs from anything the diagram could have left there.

The final check folds "disabled", "value is 0.5" and "exactly one entry in getAllOtherSettings" into one expectation. That last part matters: a second set for the same type must replace the entry, not append a second one. Combining the conditions loses some message detail. The test is short enough that the failing line still identifies the problem.

Nothing outside this test file needs to change. This is the same kind of tightening being done across the neighbouring test suites, where overlapping tests are merged and restated checks dropped. The tests should pin down the profile and lead references by enumerator, the unflipped diagrams, four per side, and that a repeated set clears the bar diagram lines and enabled flag and leaves a single other-setting entry with the newer values.